Drop the choice of which plot a graph cursor snaps to. It is a setting nobody needs, because plot 1 always has points whenever the file has records, since every model draws it. It only adds state and a second path to keep right. The cursor should just stand on the records of the first plot that has points.

Today GraphCursor keeps m_snapPlot, which starts at 1 and is set through setSnapPlot. setSnapPlot clamps the value to the number of plots and then re-snaps. target() first tries the chosen plot, m_plots[m_snapPlot - 1]. If that plot has no points, it falls back to the first plot with points, found with std::find_if, and returns nullptr when no plot has any. Every model draws plot 1, so when the file has records plot 1 has points, and the fallback already gives the same answer as the default choice. The setting buys nothing and keeps a path that can only differ from the fallback by picking a non-first plot.

I will make target() just the find_if search. I will remove setSnapPlot and snapPlot() from the header, and remove m_snapPlot as well. I also need to look for callers of setSnapPlot or snapPlot elsewhere, probably in UI or settings code, because they must go too. A test should check that the cursor targets the first plot that has points, and that target() is nullptr when no plot has points.